The JSON from `list --json` and `verify --json` is hard for scripts to use. Neither says which command produced it or which output format it follows. Neither carries a plain pass/fail flag, so a caller has to rebuild that from the exit status or from counts. The counts themselves are shaped differently in each command and scattered at the top level. `list` also gives only each entry's offset relative to the data area, not where its bytes actually sit in the file. I want both commands to open with the same header: format version, command name and an overall "ok". Per-state totals should sit in one "counts" object. Each `list` entry should give its absolute position in the file.

Today `RunList` walks the payload entries, checksums each one, and checks it against the verification list. It tallies mismatches and unreadable entries in two local counters, inline in the loop. `PrintJson` builds its own object. That object starts straight with "file", then the entries, then a lone "list_records" that is the list's count or null, then "bytes_after_data", and optionally "records". The exit code is decided only at the end, after printing and notes: mismatches first, then unreadable or a damaged list, otherwise ok. The verify command prints its own differently shaped object, with its counts as top-level keys. Nothing ties the two formats together.

The core need is a shared document start carrying "format_version", "command" and "ok", plus a shared "counts" object. Both commands should call the same helpers rather than each assembling JSON by hand, so the header cannot drift between them. The "ok" flag has to agree with the exit status. So in `RunList` I compute the exit code before printing, then pass `exit_code == kExitOk` into `PrintJson`. A damaged list with no mismatches still yields false. Deriving "ok" from the counts separately inside `PrintJson` would risk the two disagreeing. The later `Note` calls then just report, and the function returns the precomputed code.

For the counts I want all four states, not just mismatch and unreadable: verified, mismatch, not listed and unreadable, plus the entry total and the record count. I pull the tally into a small `CountStates` helper over the reports, used once for the exit code and once for the JSON. The inline counters go away. An unreadable entry has no meaningful state, so it counts as unreadable regardless of `state`. Anything readable that is neither verified nor a mismatch counts as not listed. The record count comes from `list.Count()`, which can be negative when the list is damaged. The shared counts helper renders negative values as null, which keeps the old "null" meaning for a damaged list.

For "data_position" I add `update.payload.data_base` to the entry's offset. The offset is printed with %u, so it is probably 32-bit. I do the sum in uint64_t so a large base plus offset cannot wrap. The record printing is written as an odd loop that runs one past the end to close the array. I move it into its own function that returns "null" for an unsound list, "[]" for an empty one, or the bracketed list.

There is a small formatting edge. The old code always wrote a newline before the closing bracket of "entries", so an empty payload gave a bracket on its own line. I now close it directly as "]" when there are no entries, matching what verify does for an empty file list. The "list_records" key disappears in favour of "records" inside "counts". That is a format break, which is exactly why a version number now leads the document. Any scripts reading "list_records" or verify's top-level "ok" count need a look.

Tests should pin the full expected document for a clean list. That means the header with "ok": true, each entry's "data_position" computed from the payload offset plus directory size plus entry offset, and the whole counts line. When entries mismatch or cannot be read, a test should find "ok": false and the right mismatch, not_listed and unreadable numbers. With a damaged list it should find "records": null inside counts, "ok": false, and exit status 3. Verify --json on a matching folder should report "ok": true with status 0.